The folder property page talks to the IMAP queue through raw COM calls, and each call treats failure differently. The access-list read ignores the returned HRESULT. The free/busy write ignores its result entirely and then records the new value as known even when the queue refused it. The share update only compares against S_OK. Errors should be handled the same way at every one of these calls, with failed HRESULTs surfacing as COM errors. A failed free/busy write should leave the page's cached state untouched and still not be reported to the user.

Right now `CPropPageFolder` calls `IIMAPQueue` methods directly with C strings and out-pointers. `ReadRights` calls `GetACLDirect`, takes the text through `TakeQueueText` and never looks at the HRESULT. `ReadFreeBusy` checks `GetFolderProp` by hand with `_com_issue_error`. `WriteFreeBusy` builds a two-char buffer, discards the result of `SetFolderProp`, and then sets `freeBusy_` and `freeBusyKnown_`, so a failed write still looks like a successful one. `ApplyShares` marks `allSent` false on any result other than S_OK.

The queue helpers file already has `WaitForAnswer` doing a Pop with the free-everything-then-`Raise` pattern. I'll pull that pattern into small wrappers in an `imapqueue` namespace: `Pop`, `GetACLDirect`, `GetFolderProp`, `SetFolderProp` and `SetACLDirect`. They take `std::string`, reject a null queue with E_POINTER, and raise a failed HRESULT. `WaitForAnswer` then uses `Pop` itself. The wrappers that report S_FALSE still return the HRESULT, so callers can tell "no connection" apart from success. I prefer this to copying `_com_issue_error` checks into each call site, because the text-freeing and raising order only has to be right in one place. `GetACLDirect` in particular frees the text before raising, so nothing leaks on failure.

Behaviour changes to watch. In `ReadRights` the call sits inside the existing `try`, so a raised error probably lands in its handler; I should confirm what that handler does. The "error" string check stays for the case where the queue answers but the server could not be asked. In `WriteFreeBusy` I catch `_com_error` and return before touching `freeBusy_` and `freeBusyKnown_`, which keeps failures unreported but stops the cached state from lying. In `ApplyShares` an S_FALSE still clears `allSent`. A real failure now throws out of the `send` lambda, though, so I need to check that callers of `ApplyShares` handle that.

Tests should cover several cases. A failing `SetFolderProp` must leave `freeBusyKnown_` unchanged. `GetACLDirect` must free the text and raise on failure. S_FALSE from `SetACLDirect` must be returned and not raised. A null queue must give E_POINTER. `Pop` must still report DX_OUT_NOTHING when no entry matches the token.